Benchmark cases in this file give wrong results, or stop early, when they run again after other cases. Another case points the program at a different folder, and state left by earlier runs carries over. Each run needs to start from its own fixture folder. Also, when the description is not shown at all, the case should report that first, because it is the more telling failure.

Right now fixture() builds a static Fixture the first time and simply returns it on every later call. Other cases point the program at their own folders. When this file's cases run again after those, the program is probably still using the last folder set, not f.dir. So I will call bench_fixtures::UseProgramFolder(f.dir.path()) inside fixture() on every call, not only when the fixture is built. Setting the folder only once at construction would not be enough. Doing it in each case separately could be missed. It still needs checking that UseProgramFolder is cheap enough to call on each access. Probably it is, since it only sets a path.

In descriptionOnAClick, the paint check comes before the text check. A click that produces no description can fail as "not painted" when the real cause is a missing text. I will check the text first and only then check ms >= 1e9. The compaction case now restores the uncompacted files after it runs, so the cases no longer depend on which order they run in. A test should run the cases repeatedly and in mixed order and get stable results each time.